Today the desktop lists the program's windows (task bar entries, window switcher, X11 class and instance) under the executable's file name. The about box, by contrast, shows a proper product name. The program's windows should instead be named after the product name held in the module's version resource. That way users see a meaningful name, and the X11 instance name matches it. A user who has already chosen a resource name in the environment keeps that choice.

Right now AfxWinMain sets up QApplication and its quit behaviour and installs font substitutions. It never gives Qt an application name. Qt therefore falls back to the executable's name, and that is what task bars and window switchers show for a window without a caption. The product name already sits in the ResourceModule's version block as the "InternalName" string. I'll add a small helper in the platform namespace that scans resources.version->strings for that key. It returns the value decoded from UTF-8, or an empty QString when there is no version block or no such entry, so modules without a version block keep today's behaviour.

When the name is non-empty I call QCoreApplication::setApplicationName, which also becomes the X11 class. The X11 instance name follows the RESOURCE_NAME environment variable. I set that variable only if qEnvironmentVariableIsSet reports it unset, so a user's own setting wins. The test module needs a VersionBlock with an InternalName. The test should check both applicationName() and RESOURCE_NAME inside the running app. The name contains a space, "Entry Check", which probably also exercises any quoting concerns.